The bridge header does not follow the project's formatting style. The comments on the method-table members and on the first fields of BridgeObject are aligned by hand, to columns of their own, and one function-pointer declaration is broken at an odd place with its default split off. The header should read the way the formatter would leave it. The code should not change, only the whitespace and line breaks, so that later real edits produce clean, reviewable differences instead of formatting noise.

In BridgeMethodTable, each function-pointer member carries a trailing slot comment. Those comments are padded out to a column wider than the longest member needs. setItem is wrapped so that only "nullptr;" sits on the next line, with its slot comment far to the right. In BridgeObject, the comments on status and module are aligned with each other but not with handOverWord or the capture line just below. The formatter would align those four as one block. None of this affects behaviour, but every future edit near these lines would drag in whitespace churn.

I am applying the formatter's layout rather than tidying by hand. The same reformatting is going through other files as well, such as the switch in orderCode, the long if statements, and the StatsColumn enum, so the result should match exactly what the tool produces. Otherwise a later run would undo my choices. For setItem, that means breaking inside the parameter list after value, with argument aligned under the opening parameter and the slot comment kept on the wrapped line. The other comments collapse to the column the longest line in each group needs. I keep every slot number, default value and comment text as it is, and I leave the remaining settings bytes after capture alone.

No test should change. The useful check is that the build output is unchanged and that running the formatter again over the header produces no further edits.